Under Ardour 7 the LV2 instrument makes no sound from MIDI. Notes reach the plug-in, but it drops the whole event sequence. The reason is that Ardour writes a value into the sequence's time-unit field that is neither zero nor the frame-time URID, and the plug-in only accepts those two. The plug-in should play notes from any host that stamps events in frames, whatever that host puts in the unit field. It should still skip sequences that are explicitly stamped in beats, because it cannot place those.

Right now `takeNotes` reads `events->body.unit` and returns early unless the value is 0 or `frameTimeUnit`, the URID mapped from `LV2_ATOM__frameTime` in `create`. That is a whitelist. A host that fills the unit field with some other number loses every event in that cycle, even though its timestamps are frames. Ardour 7 does this, so the instrument stays silent there.

The fix is to turn the test around. The only unit the plug-in cannot handle is beats, so that is the only one it should refuse. I'll map `LV2_ATOM__beatTime` in `create` instead of frameTime, pass it through the constructor, and store it as `beatTimeUnit` in place of `frameTimeUnit`. The header declaration and the member change with it. `takeNotes` then returns only when the unit equals `beatTimeUnit`. I considered adding a third accepted value to the whitelist, but any host could write yet another value, and I don't want to chase each one. Treating "anything but beats" as frames matches what hosts actually send. I'll rewrite the comment to explain this, so nobody restores the strict check later.

Edge cases: a unit of 0 and the real frameTime URID still pass. If the host's map ever returned 0 for beatTime, a 0 unit would be rejected, but a working map should not give 0 for a valid URI. Tests should cover four cases. A sequence with unit 0, one with the frameTime URID, and one with an arbitrary unrelated value should all trigger notes. A beatTime sequence should produce none.